When a project reopens a database file it had closed earlier, it should know again that memory and file agree, so that a save or close with no edits writes nothing. Today it only knows this if the file is the very same file (same device and inode) and nobody else touched it. If the file was replaced under the same name, or another program changed it, a close with no edits may still write, and a save is handled as if there were unsaved work. Making a backup also leads to a save that writes, even when nothing changed.

In noteOpened I look for a closed-file entry that matches the reopened file by device and inode, and separately check whether any entry has the same name. If no entry matches by inode, I set fChangedElsewhere from the name match and return at once, so fSyncedRecord is never restored. If an entry does match, I restore fSyncedRecord only when the file is not changed elsewhere. Either way, a project that reopens a file replaced under its name, or changed by another program, does not remember what memory and file agreed on. Its next save or close then looks like it has changes to write.

The changed-elsewhere verdict and the synced record answer different questions. fChangedElsewhere already makes a save refuse to write, so dropping the synced record as well adds nothing there. Its only effect is that a close with no edits tries to write over the other program's work. So I keep the verdict as it is and restore the record no matter what it says. I prefer the inode match and fall back to the same-name entry with find_if instead of any_of, because I now need the entry itself. I also drop the early return so both paths reach the shared restore step. An entry with an empty syncedRecord still restores nothing, and fSyncedWrites is reset from db.TotalChanges() as before.

BackupToFile calls setArchiveName before Save. The archive name lives only in memory and changes RecordDigest, so the Save that follows sees a difference and writes, even though the file stores nothing for it. I check inSync(RecordDigest()) before naming the archive, but only while fDatabase is open. If memory and file agreed, I set fSyncedRecord to the new digest after naming it. If they did not agree, I leave the record alone so real edits still get saved. I still need to confirm that RecordDigest really includes the archive name.

Tests should cover four cases. First, a file is closed, replaced by a new file with the same name, and reopened: fChangedElsewhere is true, a save is refused, and a close writes nothing. Second, a file is modified in place by another connection and reopened: the same outcome, and the record is now restored. Third, a file is reopened untouched: it behaves as before. Fourth, a backup with no edits leaves the file's data_version unchanged, while a backup with pending edits still saves them.